The silent install and silent uninstall paths each carry their own copy of the same plumbing. Each starts a worker thread and runs a local event loop until the thread finishes. Each also watches for Ctrl-C or the end of the session while that runs, and stops watching afterwards. The two copies can drift apart, and a fix in one is easy to miss in the other. Both should share one piece of code that behaves the same as today: interruption still stops the work cleanly, and the outcome is still reported.

Today the setup's RunSilent starts a QThread with QThread::create. The thread unpacks the session, builds a TInstaller from the plan, publishes it through the atomic `running`, and runs it. While that happens, platform::WatchQuitRequests installs a handler that sets `stop` and calls Stop on the current installer if one exists. A QEventLoop quits on QThread::finished, and after exec the code waits on the thread, deletes it and calls platform::StopWatchingQuitRequests. The uninstaller's RunSilent repeats the same sequence around TUninstaller::Run, with Stop as its handler. Only the work and the stop action differ.

I'll pull this into one helper that takes two callables: the work to run on the worker thread and the action to take on a quit request. It will live in its own header so both programs can include it, and both call sites will drop their QEventLoop and QThread includes. Keeping the handler as a callable is better than passing a stoppable object, because the installer case has a window before any installer exists. That is what the `stop` flag covers: a quit request during unpacking sets it, and the worker checks it right after publishing `running`. The order has to stay as it is. The watch must be installed before the thread starts and removed only after the join, so the handler never touches objects after RunSilent returns. The helper must also still delete the thread.

For tests, I'd like a check that the helper returns only after the work has finished. A quit request while the work is running should call the stop action once. A request that arrives before the installer exists should still produce the Stopped status and print "interrupted". After the helper returns, no watch should remain in place.